Several windows each keep their own copy of the same loop that builds child controls from a table and sets their font, along with their own row struct for that table. The copies should be folded into one shared routine so that the windows build controls the same way and later fixes only need to go in one place.

Right now this file has CreateInfoChildren, which walks an array of InfoChild entries. For each entry it calls CreateWindowExA with the entry's class, text, styles and rectangle, uses the id as the HMENU, and uses the parent's instance from InstanceOf. Then it sends WM_SETFONT. The maker controls have a near-identical loop over their own ControlSpec. The clip dialog and the control panel have their own row types as well, and the panel adds a ControlKind on top. I'm moving all of them to a shared ControlRow table type and a CreateControls helper in base/ControlTable. This version takes a pointer plus a count, which is the one thing that differs from the others. So I remove it rather than wrap it, and its callers have to switch to the shared helper.

Other places need to change too. InfoChild probably goes away, or becomes ControlRow, in the header and in the table that feeds it. The id, class, text, exStyle, style, x, y, w, h field order has to match exactly at each call site. The InstanceOf helper in the anonymous namespace still needs a look once this loop is gone. It may have no other users, and an unused function in the anonymous namespace can set off a warning. Creation order must stay as the table lists it, because the panel's up-downs take the control created just before them as their buddy. A test should check that every row becomes a child with the right ID, class, geometry and font, created in table order.